The test sources no longer match the project's formatter settings. Several data-driven tests, including the one covering least values and range messages for inputs like 默认径流系数, 压力比 and 坡度i, have long `QTest::newRow` chains that the formatter lays out differently. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes reviews noisy. I want these test files to match the formatter's output exactly, with no change to any test row, value or expected message, so later edits show only real changes.

In this file the `_data` functions build rows with `QTest::newRow(...)` followed by a `<<` chain. Most chains sit on one line with two or three string literals side by side, for example the row name, then "默认径流系数", "1e-300" and `tooSmall`. The "another notation" and "the least of a range above 0" rows already wrap, but not in the formatter's layout. Nothing here is broken at runtime. The problem is only that the formatter rewrites these lines, so the source keeps drifting from what the tool produces.

The cause is probably how the formatter handles `<<` chains. When one string literal follows another, it breaks the line before the second one and lines it up under the first `<<`. When a chain is too long, it moves the whole chain onto a continuation line with one operand per line. I'm going to apply the formatter's own output rather than hand-wrap lines or turn the formatter off around these tables. Hand-wrapping would simply be undone by the next run. Disabling the formatter locally would leave the file inconsistent and need to be kept up. Accepting the tool's layout makes every later run a no-op.

The same mismatch appears across the other test files, so they all need the same pass. That includes the rows for persons per household, the septic tank's `leastDesignTotal_data` and its `QCOMPARE`, the row-count tests for miSz and miZdtc, and the insulation-box and hot-water sheet rows. In a few spots the formatter joins lines instead of splitting them, such as the structured-binding `for` loop and the one-line counting loop. I'll accept those joins too instead of arguing with the tool. The Chinese literals deserve care: wide characters can make a line look shorter or longer than the formatter's column count, so I'll trust the tool's result over how the line looks in the editor.

Because this is layout only, every row name, input string, expected message, `InputFault` value and integer must stay exactly as it is. I should check that no literal gets split or merged and that the number and order of rows stays the same. The existing tests already pin down the behaviour. They should produce the same set of rows and pass unchanged, and running the formatter again afterwards should leave these files untouched.